The end-to-end tests for the image viewer have grown more machinery than they need. Every test repeats the same steps: write the bitmap, start the program, find its window, check it opened. Keys go one call at a time inside loops. The error cases start the program by hand instead of the way the other tests do. The screen size is read through a pair of helpers used nowhere else. The same error message is spelled out four times. I want the tests shorter and more uniform, with the same coverage, so that a new case is easy to add and to read.

Today the fixture's Open writes B.bmp, starts the viewer with a vector of arguments and waits for a window titled "Image Border". Most callers then write ASSERT_NE(window, 0u) themselves. TearDown kills the viewer and polls until no "Image Border" or "Error" window is left, so the next test can find its own window by title. The parameterised error test does not use Open. It writes the file only when the case has one, calls Start with no arguments and waits for the "Error" title itself. That is the same sequence written a second time with a different title.

I want one entry point. Open will take an optional bitmap, where none means a missing file, plus the title to wait for and the arguments as one string. The error test then becomes a single Open with kErrorTitle. The check that the previous test's windows are gone moves to the start of Open. Every test calls Open before it needs a window, so that ordering guarantee still holds. The harness Start has to take the optional bitmap and the argument string to match. I still need to check that the viewer gets killed somewhere once TearDown no longer does it, probably in the runner's destructor. I also drop most of the ASSERT_NE checks after Open. A zero window already fails the EXPECT inside Open and then fails the first WaitForFrame, which I turn into an ASSERT in the sample test so that test stops there. The error test keeps its ASSERT_NE, because it queries the box's geometry before it waits for any frame.

Keys move to one typing call that takes a list. Keys are handled in order, so a batch followed by one wait on a frame proves the same thing the per-key loops did. The press-and-drag pair becomes one Click that takes both the press point and the release point. A plain click passes the same point twice. The drag that starts on OK and lets go beside it passes two different points. The ShortPixels case clicks the middle of OK the same way.

For the screen size I use the root window's geometry instead of the separate width and height helpers. Geometry now reads only XGetWindowAttributes, with no coordinate translation. That relies on windows being direct children of the root with no window manager, and the comment should say so. Reading the root through it gives the full screen, so the full-screen checks compare the whole array against the window's geometry.

Some helpers are used only once, and I inline them. The mask in the key test is built from kDarkColours directly, and the sample test counts its dark pixels while it builds its mask. Blue is written out in Scene instead of a constant, and the repeated "Failed to open DIB file" message becomes one shared constant for the four cases that use it. The includes in this file shrink accordingly, with harness.h still first because it orders gtest and Xlib. The file stream and iterator headers now come in through the harness.

The expectations themselves must not change: 650×500 at the origin at first, full screen on Up however another client has moved or resized the window, 700×500 after Down, the mask after 2, exit 0 with no output on Esc. Each refusal must still show its box with a border width of 1, survive the stray click and the drag-off, show dark text in the expected greys, and exit with 1 and its stderr line once dismissed. Poll now returns the value of the last check, which is what it returned before, so a condition that becomes true only after the last check is still reported as a failure.